The kernel declarations header has comments that mislead readers. The note explaining that the short-block kernel exists only for AVX-512 with three channels sits above the AVX2 head-kernel declaration, so it seems to describe that function. The note on `short_block_frames` suggests every short block goes through a short-block kernel, when most kernel sets and channel counts have none. The `tap_start` and `next_history` fields speak of "the block's frame 0", which is wrong when a record covers a later stretch of frames. Comments should match what the code actually does, so that anyone adding kernels starts from an accurate picture.

The header declares `LayerKernel`, `ShortBlockKernel` and `short_block_frames`, and then, oddly, `HeadKernel` after the short-block comment, away from the other aliases. Further down, the comment about sixteen registers and eight channels not leaving room for the head sums sits directly above `avx2_head_kernel`. It plainly belongs to `avx512_short_block_kernel`, which is the only one that returns null for every shape outside AVX-512 with C = 3. I'll move that comment down onto the short-block declaration and move the `HeadKernel` alias up next to `LayerKernel`, so the aliases read as one group and the comment on `short_block_frames` describes only the threshold.

That threshold comment also claims that blocks up to the limit "go through the short-block kernel", and it needs rewording. A short-block kernel only exists for one kernel set and one channel count, so I'll say blocks take it "where there is one". I'll keep the reasoning about head sums staying in registers and the layer-by-layer order keeping recent history in first-level cache. The field comments on `tap_start` and `next_history` anchor everything to the block's frame 0. A record handed to a kernel may start partway into a block, so "the first frame computed" is the accurate anchor. This is wording only. The field layout and the stride conventions stay the same.

The same kind of drift exists in the kernel body file. The description of `layer_tile_body` sits above the inline macro and the `HeadRegisters` alias rather than above the function. The alias comment says "or null", which really describes the function's parameter. I'll move the description onto `layer_tile_body` and state there that activations go to `head_sums` or, when that is null, to the accumulator history, in the same per-layer order. For `short_block_kernel_body`, I'll say that every tile width sums in the same order, which is why a frame matches the layer-by-layer loop. `Sse2Ops::in_register` uses GNU inline asm unconditionally, while the always-inline macro beside it already falls back for non-GNU compilers. I'll guard that asm with `__GNUC__` the same way.

Apart from that guard, nothing here changes behaviour, so no new test is strictly needed. The new comments do state a property that should stay pinned: on AVX-512 with C = 3, output from the short-block path must be bit-identical to the layer-by-layer path for any block length up to `short_block_frames`, including lengths that end in a narrow tile. If a test comparing the two paths doesn't already exist, it is worth adding.